The synthesis tools describe each generated sound and each picture with a type whose name ends in "Spec", and the loops that walk these lists call each element "Spec". These are just rows in a list of things to produce, not specifications, and the project also cites a separate specification document by part (for example "Part 5.2"), so the word is misleading to readers. Rename the sample and picture list types, and the variables that hold them, so they read as list entries. Nothing the tools produce should change: the same WAV files, the same Sounds.ini and the same pictures and contact sheet.

SampleList returns a static vector of TSampleSpec: each row holds a name, a 0..100 volume, a loop flag and a Make function. Write loops over it, renders each buffer, writes the WAV, prints a line, and appends a [SampleN] section with Name, Sample, Volume and Loop keys to the text it saves as Sounds.ini. The picture side does the same with TPictureSpec: TPictureSet::All builds the list, and TPictureWriter and TContactSheet render it. Nothing is broken. The trouble is the name: the header comments already cite the specification as "Part 5.2", so a "Spec" that means one list row reads as if it were part of that document.

I'll rename the types to TSampleEntry and TPictureEntry, and the loop variables and parameters to Entry and Entries. I won't keep the old names as aliases. Having two names for one thing is the confusion I want to remove, and these types are used only inside the tools. The rename touches the struct declaration and the SampleList prototype, Write here, CheckSamples, TContactSheet (including the pointer field in TPlaced and its label text), TPictureWriter's Render, WriteAll and WriteList, and TPictureSet::All along with its Single helper. The picture header file is renamed to match, so every include of it has to change. I still need to look for any other place that uses it.

One name to watch: CheckSamples already has a TEntry type for parsed Sounds.ini rows, and its lambda argument is E. Calling the loop variable Entry compiles without a clash, but I'll check that it still reads clearly next to TEntry. The test is that the build passes and the output does not change. The WAV files, the Sounds.ini text, the console lines and the contact sheet should all match what the tools produced before, and CheckSamples should report no new problems.